The simulated sensor answers a 0x70 set-address request with the new address in byte 7 of its 0xF0 reply. A real sensor puts a status there, as it does for every setting. The simulator and its documentation should match that, so that tests treat only the 0xF1 report as naming an address.

The header comment says the 0xF0 answer to 0x70 carries "the address now held" in byte 7. Tests elsewhere check for that: a moved sensor's answer shows 0x22, and a refused move shows the old address. A serial peer helper also writes the address into byte 7 for any status. That conflicts with the rule stated a few lines above, that a setting answers status 0, 1 or 2 in byte 7. Code that reads byte 7 of 0xF0 as an address would be trusting a number the device never sends. So I am rewriting the description to say 0xF0 carries the status in byte 7, with 2 for a refused address, and that only the 0xF1 answer carries the address. The note that this answer stays pending until it is read is unchanged.

The simulator's behaviour has to follow the comment. The peer's addressAnswer should put the address in byte 7 only for a report and 0 otherwise. The tests should then expect 0 after a successful move and 2 for a refused 0x70 target, and confirm the sensor's address is unchanged after a refusal. The queue test should check byte 3 for 0xF0 rather than byte 7. A bridge-answer test should pin that 0x33 in byte 7 of an 0xF0 is not taken as an address, while the same byte in an 0xF1 is.